The RDS slow-log fetcher still takes a credentials map and a region string that it never reads. The client it is handed is already bound to the instance's region and finds credentials through the SDK. Callers should stop passing values that have no effect, so the interface reflects what the fetch actually depends on.

At present, startRDS builds its reader closure by capturing env.creds. It also sets up an awsapi::rds::Client with the instance's region from info.Region. It then passes both creds and info.Region to FetchSlowLogFromRDS. In the implementation those two parameters are commented out and never reach the fetcher, and the header comment says so. The region is already used where it matters, in SessionOptions, and credentials come from the SDK's own lookup. So the extra arguments are dead weight, and they suggest to a reader that the fetch might use other credentials.

I'll remove creds and region from the declaration and the definition. I'll change the header comment to say the client is bound to the instance's region, and drop the now-unused map include there. In startRDS, the closure no longer needs to capture env.creds. Marking the parameters unused and keeping them would be less work but would leave the same confusion. The two test fixtures that pass an empty map and "eu-west-1" need the shorter call too. Behaviour doesn't change, so the existing fetch tests only need to compile and pass as before. Other callers of FetchSlowLogFromRDS, if there are any, still need a check.